Dialog test scripts can name an object only by numeric id, as "new" (the object created last) or as "edited". A script that creates several objects cannot go back to an earlier one. Scripts should be able to write $N for the N-th object the script created, counted from 1.

Today ReadObject takes one token. Unquoted "new" and "edited" get their own kinds, and anything else must parse as an integer between 0 and UINT32_MAX, or it fails with "expected an object (an id, new or edited)". The session keeps only newObject_, so once a second object exists the first one can no longer be named. I'll add a Created kind to ObjectRef. For an unquoted token starting with "$", ReadObject parses the rest as an integer and keeps N in ref.id. The reader rejects anything that is not a number between 1 and UINT32_MAX, with a message that says N counts from 1.

I'll map N to a real id in the session, not in the parser. The parser cannot know how many objects exist yet. A count that runs past the end needs a clear failure when the reference is used. That is why ResolveObject, AddCreatedObject and the created_ list go in the session. Loads must clear the list. The "any object" prompt and the error text should mention $N.

Tests should cover:
- $0, $x and a quoted "$1" are rejected at parse time.
- $1 after two creations names the first object.
- $3 with two created fails.
- dump shows the real id.